Twist separation has no way to know which frame the user's conversion starts from, so the handling at the start frame cannot follow the user's From frame setting. Give it that start frame, and keep every place that builds a separation input filling the right members.

`SeparationInput` is about to gain a start-frame member right after `frameTime`. In `valueAt`, the `Value::Kept` case builds its input by position from eleven values: the target, `splitAxis`, `side`, `f`, then two `false`s, `kIdentity`, an empty string, `false`, method 4, and `quiet`. With a new member in that slot, every later value would shift by one. That either breaks the build or quietly puts values into the wrong fields. So I switch this call to designated initializers, in declaration order as C++20 requires. I set only `q`, `r`, `side`, `frameTime`, `method` and `quiet`, so nothing merges at a start frame and the start frame stays at its default. The pair path gets the same treatment and supplies the real `gSettings.fromFrame`.

Dropping the explicit `kIdentity`, empty string and `false`s relies on the struct's own defaults. I still need to confirm that `twistRotAtFrom` defaults to identity and not to a zero quaternion, and that the flags default to false. A test should check that the Kept value for a few frames matches what it was before. A second test should check that a pair input carries the configured From frame.